The libcurl transfer takes a whole command string, "put LOCAL REMOTE", through Execute. It splits that string on whitespace and maps the Windows path to a host path itself. So it cannot take names that contain spaces, and it carries a path mapping it should not need. Callers should be able to hand it a host file path and a remote name directly. It should still raise error 5 when either name is empty, and still return at once.

Today CurlTransfer::Execute reads a verb, a local name and a remote name from the command with an istringstream. It throws kInvalidCall unless the verb is "put", in any letter case, and exactly two non-empty words follow. It then translates the local Windows path through the PathMap (paths_.ToHost) it was built with. It also honours a url argument, falling back to URL when that argument is empty. Splitting on whitespace means a path like "C:\My Club\page.htm" cannot be expressed at all. Owning a PathMap ties the transfer layer to the file-mapping code, which already belongs to whoever assembles the program parts.

I would rather change the interface to Put(local_path, remote_name) than teach the parser about quoting. The caller already knows both names as separate strings, so flattening them into a command only to split them again gains nothing. The constructor then takes only FtpSettings and becomes explicit, and paths_ goes away. Put checks only for emptiness, and its error message quotes both names so that a bad call can still be read in the log. The Job always uses URL now. The comment in Upload should say "Put", not "Execute".

The FtpTransfer base, whatever builds the transfer, and the code that issues the put probably all need the same change. The caller now maps the path to the host before it calls Put. Tests should create the transfer without a PathMap, pass a real host path, and check that an empty local or remote name raises error 5. The existing tests for the newest waiting put winning and for failure and recovery reporting should still pass.